Refreshing an open source's snapshot has no test that checks the whole record afterwards. The existing tests check that each answer lands in its own slot. Nothing checks what is left over. A slot the source now refuses could keep its old contents, or a copy made on an earlier call could stay allocated. The host's three option bytes, which it writes between calls, could also be overwritten.

I want a test that proves a refresh rewrites every byte of the record except those host options, leaves no stale slot, and keeps only the memory the current answers need.

Today the snapshot tests check answers slot by slot. `EveryAnswerLandsInItsSlot` confirms that each reply goes to the right offset, and `CloseFreesTheCopiesAndTheRecord` checks the heap on close. Neither covers a second pass over a handle that already holds data. On that pass the risk is what stays behind, not what gets written. Examples are a refused capability whose slot still holds the old value, or an `ICAP_SUPPORTEDSIZES` copy that nobody frees. Per-field assertions would not catch either, because a leftover sits in a field nobody asks about.

So the test builds the full expected record and compares it with `HandleBytes` in one assertion. It starts from zeros of `kHandleSize`. It writes the lead byte and the source identity from the fake DSM, then the flag bytes around offsets 157 to 160. Then it places only the slots the new replies should fill, at their `SlotOffset`. Every other byte has to be zero, so any stale value or unwritten slot breaks the comparison.

Before the refresh I set `setupBlocked`, `showUI` and `showIndicators` to distinct values, 1, 0 and 7, so that an accidental reset would show. The replies cover each kind of change:
- `CAP_ENABLEDSUIONLY` is refused, and its flag should stay at 1.
- `CAP_AUTOFEED` is refused, so its slot should be emptied.
- `CAP_DUPLEX` now answers and should be filled.
- The pixel type comes back as a two-item array, which needs a heap copy.
- `ICAP_SUPPORTEDSIZES` is refused, so its earlier copy must go.
- X resolution is a range.
- Several replies are dropped entirely; their slots should come back zeroed.
The duplex-enabled and feeder-alignment slots keep the answers the fixture probably still supplies by default.

The heap side matters as much as the bytes. I check the pixel-type copy directly. Its block reports 10 bytes, and its first 8 bytes are the item type, the count and the two values. Then I close the handle and measure the heap it used. Exactly two blocks should disappear: the 569-byte record and the 10-byte copy. If the refused sizes copy had leaked, the counts would not match.

Separately, I give `SetCase`'s `itemType` and `item` zero defaults, so that cases where nothing is sent do not carry indeterminate fields. I also widen the comment on `ValueToSend` to list when nothing is sent, including a null `newValue`, which is never read.